Two problems with transactions and record locks are wanted fixed. When a transaction fails on the server and is rolled back, the record locks taken inside it stay held for the rest of the session, so other workstations cannot edit those records. When a BEGIN is refused, for example because another connection of a local folder holds the write lock past the busy timeout, the connection still reports that it is in a transaction and cannot start a fresh one. Both leave a session stuck. Two table objects on the same workstation editing one record must also keep each other's changes.

Right now beginTransaction bumps m_transactionDepth before running BEGIN (BEGIN IMMEDIATE on SQLite). If the engine refuses, run throws, but the depth is already one. inTransaction then reports true, and the next beginTransaction skips BEGIN entirely. The fix is to run BEGIN first and count the depth only after it succeeds. A test needs two local-folder connections on a QTemporaryDir. One holds the transaction, and the other's begin must throw DbError, leave inTransaction false, and work once the first rolls back.

The lock problem appears on PostgreSQL. unlockRecord goes straight to m_locks. Inside a transaction that has already failed, the server refuses every further statement until the transaction ends, so the unlock fails and the lock lingers. I would rather not move locks outside the transaction or swallow the error. Instead, inside a PostgreSQL transaction I queue the unlock in m_deferredUnlocks and release it after COMMIT or ROLLBACK: on the normal commit path, on the rollback-only path before its throw, if COMMIT itself throws, and in rollback. SQLite keeps unlocking right away. While I'm here, a failed prepare in run should go through fail, like the other statement errors.

Tests run on both backends. The first, inside a Transaction, edits a flight and posts it, then appends a duplicate Log_No and catches the DbError. After that the connection must not be in a transaction. A second connection must be able to edit the record, and Customer must be null because the edit was rolled back. Separately I want to pin that two table objects on one connection can each edit the same record, since the lock belongs to the workstation, and that both posted values reach a fresh connection. I still need to check that the lock store treats a re-lock by the same owner as success, and that deferred unlocks of one record don't clash.